Colours should switch off whenever a paste or drop creates a line of kLongLine bytes or more. Today the check misjudges this: it ignores the drop position, the selection being replaced, and the text after the insertion point. Separately, opened files should be styled as they are shown, not all at once.

Today `fitToInsertion` takes a single `joined` count. `SourceEditor::fromMimeData` passes the caret line's full `SCI_LINELENGTH` as that count, and the text's first line is added to it. This goes wrong in several ways. A drop lands under the mouse, not at the caret. A paste replaces the selection, so the selected bytes should not count. Only the bytes before the insertion point join the first line. The bytes after the selection's end join the text's last line, which can also be the one that grows past kLongLine. So I want two counts, `before` and `after`, which the caller takes from the drop position or from the selection start and end. I also want the measuring in a separate `makesLongLine` function, so a data-driven test can pin down single-line text, multi-line text, and the exact boundary without an editor. The `eol` argument goes from this signature. I still need to check how lines get split without it.

For drops, `SourceEditor` needs a `dropEvent` override that records `SCI_POSITIONFROMPOINT` while the base handler runs. The styler side changes too. A file being opened should leave where styling stopped at the insertion, so it is styled as shown. Bytes typed exactly where styling stopped should count as styled, so the line is not laid out again. Tests need to see that position, so I expose `styledUpTo`, which returns -1 when colouring is not suspended.